Two problems show up in the map editor's element handling. First, despawning all elements frees every effect slot a placed effect once held, even when that slot has since been freed and handed to another effect, so an unrelated effect gets torn down. Despawning should leave such a slot alone. Second, starting a play test goes ahead even when the temporary map file cannot be written. When the test ends, the unsaved edits cannot be restored. In that case the play test should refuse to start, and the editor and its edits should stay exactly as they were.

Today g_ElementMap.DespawnAll() clears an effect element by freeing whatever is in its stored object.slot and then setting the slot to EFFECT_NO_SLOT. If that slot was already released through EffectSlotFree and then reused by CreateEffectAt for an effect of another type, the element still holds the stale index, and despawning kills the newcomer. The fix is probably to check ownership before freeing, by comparing the slot's current EffectSlotType against the element's own type (63 for the portal in the test). If they differ, only the element's reference is cleared. A per-slot generation counter would be stricter, but the type check is already available. The element must still end up at EFFECT_NO_SLOT in both cases, and SpawnAll afterwards must create a fresh effect rather than reclaim the slot.

On play testing, StartPlayTest currently refuses common elements (Kind 9) but, for other kinds, probably writes the temp map and switches mode without checking that the write succeeded. The restore at the end reads that file back, so a failed write would lose edits. I'll make StartPlayTest write the file first and return false on failure, before it touches g_Settings.mode, the item list or the layers. Any partial file that is left behind needs a look too.

The tests should pin both behaviours down. For the first, free the portal's slot and recreate an effect of type 64 in that same slot, despawn, and expect the element's slot to be EFFECT_NO_SLOT while the slot still reports type 64. For the second, place an item, cap writes with os::SetWriteLimitForTests(10), and expect StartPlayTest to fail. The mode should stay 3, the item count should stay 1, and the layer item should be intact.